Under lock concurrency, every fetch of a keyset or static cursor locks its rows one at a time: it prepares a new statement on every fetch, runs it once per row, and sends each key twice because it rewrites the key column with its own value. This is slow for large rowsets and does more writing than a lock needs. Each fetch should lock its rowset in as few statements as the agent's parameter limit allows, and reuse the lock statement across fetches. A row that another user has deleted should still make the fetch fail with an error in row.

Today scs_p_LockRows takes its locks only outside autocommit and only when the cursor reads a single table that has key columns. It calls scs_EnsureAux1 and prepares "UPDATE table SET k = ? WHERE k = ?" on aux1 each time it runs. It builds a parameter description for every key column twice, then executes the statement once per row, binding the row's key values as both the new value and the search value. The existing tests describe exactly this: a rowset of two gives two parameter rows, {"1","1"} and {"2","2"}, on aux1. So a rowset of n rows costs one prepare and n round trips on every fetch, and each lock writes the key back from a bound parameter.

I plan to make the lock statement a self-assignment, SET "id" = "id". That still takes the row lock but needs no bound values, so each row's key is sent once. The WHERE clause then names several rows at a time. For a single key column it is an IN list of placeholders. For a key of several columns it is an OR of parenthesised AND groups, because tuple IN is not something I want to rely on across servers. The statement holds as many rows as fit within cur->maxParams divided by the number of key columns.

To reuse one prepare across batches and across fetches, the text has to stay fixed. When the last batch is not full, I pad it by repeating its last key instead of preparing a shorter statement. With five rows and two parameters that gives {1,2}, {3,4}, {5,5}. I move the lock statement to aux2 because aux1 carries the update and delete texts of SetPos. Sharing aux1 would make the lock and those writes evict each other's prepared text. The PreparedText record for aux2 lets a later fetch skip the prepare as long as no DDL has run since.

The padding changes how a missing row is detected. Before, one statement per row made a zero row count point straight at the gone row. Now a batch's affected count has to be compared with the number of distinct rows in it, not the number of parameter groups, or the repeated key would look like a row that is missing. When the count falls short, the fetch must still end with ERR_ERROR_IN_ROW, as it did before. I also need to decide what happens when one row's key columns alone exceed maxParams, and make that fail cleanly rather than loop. Keys read from the server still need the wide-text handling in WidenTextColumns. It now takes a mask of which parameter cells came from the server, so I will check that the lock path passes the right one.

The test fixture's Prepared and ParamRows helpers filter on aux1 only. They need an option to look at aux2 instead. LockConcurrencyInATransaction and StaticCursorLocksByTheKeysOfItsSnapshot then expect the single IN statement over both keys on aux2, with one parameter row {"1","2"}.

A new test should use a static cursor with a rowset of five and maxParams set to 2. Its first fetch should show one prepare and the three padded batches. A second fetch should show no prepare but still three executes. After a commit, the other connection deletes id 4, and the next fetch should return ERR_ERROR_IN_ROW. A second new test should use a two-column key with maxParams 4 over three rows and pin down the OR-of-AND text. Its parameter rows should be {1,10,1,20} and {2,10,2,10}, the second showing that padding repeats a whole key rather than a single value.